`sync` only follows favourites folders and uploader spaces. A collection, a series, the watch-later list or a 番剧 season cannot be followed, so users have to fetch their new entries by hand each time.

`sync add` should accept these links. An episode or media link should follow its whole season, and `--extras` should also take the season's 番外/PV. Each run should download only what is new. Watch later needs a log-in, and a run without one should say so and fail.

The end-to-end sync tests should cover all of this across runs.

Today a followed list gets its name from its kind, and only two kinds exist: "收藏夹 <id>" or "UP主 <id>". A season link such as an ss link resolves to no list at all. The sync tests cover a favourites folder across three runs, an adopted library, a killed run, a refused video and risk control. Nothing exercises the other sources users ask for.

The main cause is how a list is scanned. Scanning stops at the first page that reaches already known videos. That is right for a favourites folder or an uploader space, which put the newest first. A collection or a series keeps its own order, so new videos can appear anywhere in it, and stopping early would miss them. These lists must be marked as not newest-first and read whole.

A season is different again. It is one page of episodes, and an episode has to be known by its ep_id rather than only by its BV id. The history therefore needs an episode field, and the subscription needs an extras flag. Both mean a database migration past version 1 that keeps existing subscriptions and history. Adopting a library should also record a season folder by its episodes.

I would rather resolve an ep or md link to its season when the user runs `sync add` than store the link as given. Storing it would leave the subscription tied to one episode, and the user asked for the whole season. `sync add` should say it is following the whole season ("订阅整季"). `sync list` should show the kind: 合集, 列表, 番剧, or 番剧+番外/PV when extras are on. For watch later the name is the kind alone, since it has no id.

A few edge cases matter. A VIP-only episode in a season cannot be fetched anonymously. It should be left for a VIP log-in rather than counted as a failure, so the plain season's first run reports 新视频 2 even though the season has three main episodes. With `--extras` the first run reports 5.

The two season cases share season 42290 on the fake site. The second case therefore starts from the episode the first case's growth added, and its newest history entry is episode 700002 rather than 700001. Each case uses its own home directory, so their histories stay apart. Watch later without a cookie should exit 1 with "稍后再看需要登录". After setting 编辑框_cookies it should report 3 new entries on the first run and 0 on the next.

The new test loops over four cases: a collection, a series, a season from an episode link, and a season with extras from a media link. For each one it checks what `sync add` says, the kind shown by `sync list`, and the first run's result line. It then grows the source on the fake site with `GrowList` and clears the request log. The second run should report exactly the added count, the number of media fetches should equal that count, and `history --json` should contain the newest id.

A separate test covers watch later without and then with the log-in. The header comment of the test file also needs to list these sources.